The test meant to prove that two programs launched within one clock tick roll different dice only checks that two std::random_device objects in a single process yield different numbers. That says nothing about separate processes, which is the case that matters on Windows with its coarse clock ticks. We want a test that demonstrates the real guarantee: two separate processes, started under the same stopped clock, produce different rolls.

Today ProcessSaltComesFromARealEntropySource builds two std::random_device instances in the test process and expects their first four outputs to differ. That is a proxy. It catches MinGW runtimes where random_device is a fixed-seed engine, but it does not show that the seed salting works end to end between processes. Two devices in one process could differ even if every process drew the same salt, so the test can pass while the bug it guards against is still there. What needs checking is the observable behaviour: two real programs, with the clock held still, roll different dice.

So I start the save-loop helper twice through QProcess, at the path the build supplies as ORVIDA_SAVE_LOOP, each time with a --roll argument. I assert that each run finishes, reporting errorString on failure. I read its stdout and require exactly 20 spaces, so a malformed output fails loudly and is not mistaken for a mismatch. Then I expect the two outputs to differ. The helper probably still needs the --roll mode, which stops the clock and prints the rolls; I'll check that. The random and vector includes go because nothing here uses them now, and QProcess comes in.